Two test files each ask a sound server about its streams in their own way. The server-loss tests count stream lines by piping pactl through wc with PULSE_SERVER set, and the sound tests carry their own pactl, sink-index and stream-sink parsers against the bench's server. I want one shared way in the test support, used by both, for running pactl against a test's private server or the default one and getting back the streams on it. The server-loss tests must still check the same things: one stream while a song plays, and none once it stops.

Today the server-loss tests use a local StreamsOn helper. It builds a shell command that sets PULSE_SERVER to the private server's Address(), runs `pactl list short sink-inputs`, and pipes the output into `wc -l`. It reads the count back with popen and fscanf and returns -1 if either fails. The sound tests in another file do the same job differently. They have a Pactl wrapper that reads all of stdout, a SinkIndex that finds a sink's index in `pactl list short sinks`, and a StreamSinks that takes the second tab-separated field of each sink-input line. Those run against whatever server clients reach by default.

The support header already gives PrivateSoundServer a Pactl member that runs pactl against that server. I am moving the sound tests' parsers into the support code as free functions. Each takes an optional address, and an empty address means the default server. On top of that I am adding a StreamSinks member, which is probably a thin call that passes Address(). Then the sound tests keep their bench-server use unchanged, the server-loss tests ask their own server, and only one parser of sink-input lines remains.

I prefer this to keeping StreamsOn and only fixing it. Counting lines with wc depends on how pactl lays out its output, while the shared parser already splits real lines and reads their fields. The other option the code suggests is to reuse the member Pactl and count newlines in this file, but that would still leave two parsers of the same listing. Whatever the parser yields as a list, the tests here only need its size.

The checks convert directly. "Exactly one stream" becomes a size of 1. "The server has the song's stream again" becomes a size of at least 1, or the song has ended. "Nothing left behind" becomes an empty list. Each call runs pactl again inside WaitUntil, exactly as StreamsOn did, so polling cost and timing stay about the same. I also need to print something useful when a check fails, so the messages print the current size instead of the old count.

There is one edge I have to accept. StreamsOn could report -1 when popen or fscanf failed, but a list size can't be negative. In practice `2>/dev/null | wc -l` already printed 0 when pactl itself failed, so an unreachable server looked like "no streams" before as well. An empty list behaves the same way, so the "ended means gone" checks are no stronger or weaker than they were. After the kill, the test waits on the song's values and not on the server, so a dead server doesn't affect the stream checks that follow. Once StreamsOn is gone, the popen and fscanf use leaves this file, and any include kept only for them still needs a look. The Threads helper stays.

In the sound test file, the local Pactl, SinkIndex and StreamSinks go away, and the file includes the support header instead. Its call sites should resolve to the free functions with their default empty address. The server-loss tests keep pinning the same behaviour. A song keeps going at real speed after its server is killed, and the next play reconnects with exactly one stream. After a crash or a freeze, the song has a stream on the server again before it ends. Stopping playback leaves no stream on the server and no extra thread in the program.